On Windows, the link options help describes Linux behaviour: an OrvZT30.ini settings file under ~/.config and /dev/ttyS devices. None of that applies there, where a port is a COMn device. Windows users need help text that matches how --port and --device actually work on their system.

kLinkOptionsHelp is one string for every platform. Its --port entry says the device comes from the COMn entry of section [DEVICES] in $XDG_CONFIG_HOME/OrvZT30.ini, falling back to /dev/ttyS(N-1), and its --device entry talks about a PATH. A comment elsewhere says the Win32 serial backend ignores the port lookup, so on Windows --port N probably just opens COMn. The help should say that there, and it should explain that --device takes a device name such as COM12 or \\.\COM12. In the C++ literal those backslashes have to be escaped. It should also keep the note that messages still call the port COMn, COM1 unless --port is given.

I'll split only those two entries with #ifdef _WIN32 inside the literal concatenation. That keeps kLinkOptionsHelp a constexpr string_view, needs no runtime branch, and leaves the baud and --da lines shared. A test should check that the Windows help names COMn and the \\.\ form and never mentions the ini file or /dev/ttyS, and that the other platforms' text stays as it is.